The test HTTP service only ever answers correctly, so there is no way to check how clients behave when an HTTPS server replies badly. That means short bodies, broken line endings, oversized replies, stalls, 500 or 404. We need a separate HTTPS port whose misbehaviour tests can choose at run time through the control interface.

Today Site takes the account book, the MWI publisher, the pages and the addresses. Its control routes can already stall chosen paths, but every reply it serves is well formed. The wrong replies belong on their own listener, kept apart from the normal http and https servers. So main owns that object. It listens on its own port and stops after site.stop(). Site only needs a reference to it so that a /control/faulty route can switch the mode. I keep that reference as a member, like m_accounts and m_publisher, rather than letting Site own the listener, because the port and its lifetime belong with the other servers in main.

In the header, the constructor gains a FaultyReplies& parameter and a m_faulty member, which is initialised after m_publisher. The header also includes faulty_replies.h. An unknown mode must answer 400 and leave the current mode alone. Main also has to ignore SIGPIPE, since clients often drop these broken replies partway through. A test should check that each of the six modes is accepted, that a bad mode returns 400, and that the faulty port then misbehaves as chosen.